Each ring-log record is written as whole copies of the slot into the mapped page cache, even when most of the slot's bytes already hold the right values. We want a record to write only the bytes it needs, in place, and a file cut short underneath to still never kill the process.

Today the header can only reach the mapping through WriteBlockFile, a guarded copy of a ready buffer, or through pread/pwrite. The ring log's comment says a record is two copies into the page cache. To write only what changed, the caller has to write the slot piece by piece and read what it writes over. It cannot do that through a copy of a buffer it already holds. So I am adding a header declaration for an edit callback that runs on the mapped bytes under the same SIGBUS guard, rather than exposing the raw map pointer, which would lose the guard.

The contract needs spelling out. The callback only reads and writes those bytes, because a siglongjmp out of it must not leave other state half done. If the range is outside the mapping or the known size, the call fails and the callback is not run. If the file is cut short while the callback runs, the mapping is dropped and part of the edit may already be in the file. In both cases the caller falls back to WriteBlockFile. A test should truncate the file under a mapping during an edit and check that the call returns false, the process survives, and a later write takes the pwrite path.